Converting a value into a returned string has one rule: if the conversion runs out of memory, the method must report E_OUTOFMEMORY with a null string, never S_OK with a null string, which callers read as empty. Today that rule is copied in two places. It should live in one shared place so every string-returning path applies it identically.

Right now the object's methods pass each conversion result (CharToBSTR, DoubleToBSTR, BCDToBSTR) through a file-local OutText in an anonymous namespace. PropertyGet for BSTR does the same check inline and throws std::bad_alloc on E_OUTOFMEMORY. The two copies can drift apart, and any new string path would need a third. I'll put one inline helper in the out-of-memory header. That header already holds COutOfMemory and ThrowPropertyNotRead and includes <new>. It needs HRESULT, so it must include the platform COM types header. I prefer this to having the conversions throw themselves, which would probably change their contract for callers that expect an HRESULT.

The helper throws plain std::bad_alloc, not COutOfMemory, so the handler's text stays "Out of memory: std::bad_alloc". Only an exact E_OUTOFMEMORY throws. S_OK and every other result pass back unchanged. I'll replace every OutText call and the inline check, add the include to both callers, and drop the property file's now-unused <new>. A test should force a conversion to return E_OUTOFMEMORY and check that the method returns E_OUTOFMEMORY with the string null and error information set, and that any other failure comes back as it was.